The gazetteer CSV written by WriteGazetteer depends on the process locale. Under a German locale, latitude and longitude come out with a comma as the decimal separator, which breaks the comma-separated columns. The coordinates should always use six decimals and a "." so readers get a stable file.

Right now WriteGazetteer formats each row with snprintf, using "%.6f" for lat and lon, and writes the buffer to the stream. printf-family formatting follows the C locale setting, so with a locale like de_DE each coordinate becomes something like "40,123456". That adds extra columns to a file whose header is ZIP,latitude,longitude,city,state. The same locale problem is being fixed elsewhere in the project, in number parsing and formatting and in the progress display, by moving to std::from_chars and std::to_chars. I'll do the same here for consistency. I could imbue the stream with the classic locale instead, but to_chars ignores locale entirely and does not depend on how the stream was set up.

I'll use a small helper that formats a double with chars_format::fixed at precision 6 into a 32-byte buffer. Then I stream the zip, the two coordinates, an empty city field, and the postal code directly. This also removes the fixed 128-byte line buffer, so a long field can no longer be truncated. A 32-byte buffer is plenty for degree values. The header, the empty city column and the stream error check stay as they are. A test should set a comma-decimal locale, write a gazetteer, and check each row has exactly five fields with "." decimals and six digits after the point, including negative longitudes.